When the dropdown menu is open, a click outside its panel should only close the menu. Right now that click also reaches whatever control sits underneath, so dismissing the menu can press a button or move a slider by accident. The menu should absorb the dismissing click completely.

Today `DropdownMenu::hitTest` claims only the panel rectangle and the bounds of any visible submenus, which are children of the root menu. Every other point falls through to the owner, and the plan was for the modal state to turn those clicks into `inputAttemptWhenModal`, which closes the menu. The catch is that the modal component closes while the framework is still asking it about the blocked click. Once it is no longer modal, the framework lets the click through, so the control below receives it too.

The simplest fix is to drop the `hitTest` override, along with its declaration in the header. The overlay then hits across its whole area. `mouseDown` already closes the menu when a click lands outside `panelBounds` and the menu is not a submenu, so an outside click is consumed there and goes no further. I'll add a comment explaining why. Submenus still work because they are child components and the default hit testing reaches them. I still need to check that `inputAttemptWhenModal` and `focusLost` behave sensibly now that clicks over the owner no longer reach that path. A test should open a menu over a real control, click outside the panel, and confirm that the menu closes and the control does not change.